Every entry point writes its status flag only after the routine returns a completed/not-completed answer. On the cold guarded path that means the caller has to keep the status pointer alive across the out-of-line call and then store through it. That is register pressure and frame setup that the hot, inlined fast path probably pays for too. The out-of-line path should cost the fast path nothing beyond its branches. The meaning of the status flag must not change: 1 when a call runs to its end, 0 when nc asks for more components than the tables hold. Both guarded and unguarded builds should behave the same.

Today `run<Routine>` is always inlined into `call` and returns a bool. `call` turns that bool into `*istat = ... ? 1 : 0`. On the fast path `run` returns true after `run_in_host_environment`. Otherwise it returns whatever `guarded<Routine>` returns. `guarded` is noinline and cold, and returns false when `fits_tables(nc)` fails, true after it has copied `out.values` into `c.results`. The unguarded build (`RAVODUDE_NO_FP_GUARD`) has the same bool shape.

The trouble is the store that comes after the call. Because `call` writes `*istat` once `guarded` returns, the `istat` pointer has to live across that call, probably in a callee-saved register. That means saving and restoring it in `call`'s frame. It also stops `guarded` from being a plain tail call. The comment on `guarded` already argues that it takes in registers only what the fast path holds anyway, so that being out of line and cold costs the fast path only its branches. The bool return breaks that promise.

So I'll pass `istat` into `run` and into `guarded` as one more argument and let each path store the flag itself. The fast path stores 1 directly after `run_in_host_environment`. The slow path hands `istat` to `guarded` as the last thing `run` does, so nothing is live after the call and it can become a jump. `guarded` stores 0 on the early `fits_tables` exit and 1 after writing results. I'll put the 1/0 encoding in one small inline helper so the convention is written down once, with a comment on what each value means. Both the guarded and unguarded `run` will use it, and `call` just forwards.

I considered leaving the bool and relying on the compiler to shrink-wrap the save around the cold branch. But that depends on the optimizer, and the bool still forces a store after the call. Writing the flag where the outcome is known is simpler and states the intent. The comments that describe the return value ("Returns whether the tables hold…", "Returns whether the call completed") need rewriting. `guarded`'s comment should now say it also takes `istat`.

There are edge cases to keep. For nc ≤ 0 or nc above `fast_path_nc`, the unsigned comparison sends the call to `guarded`. There, `fits_tables` decides whether the result is 0 with nothing written, or 1 after the NaN rule. `apply_nan_rule` is still given `nc > 0 ? nc : 0`. The early-return form `return set_istat(...)` in a void function is legal, because the helper returns void. The helper is noexcept, like the functions that call it. Behaviour should be identical. Only where the store happens moves. Other callers of `run` or `guarded` in this file, if any, need a look to check they pass `istat` now.

Tests should pin the flag in both builds. A fast-path call inside the window and rounding to nearest gives 1. A call pushed to the guarded path by a value outside the window, or by a non-nearest rounding mode, also gives 1 and the same results. A call with nc larger than the tables hold gives 0 and leaves `results` untouched. Edge values of nc (0, 1, `fast_path_nc`, `fast_path_nc` + 1) should each give the expected flag. Every test should start from a flag value that is neither 0 nor 1, so that a missing store gets caught.